Splitting a path into a zip archive and the path inside it works on the text alone. Any component ending in ".zip" (in any case) counts as the archive, even when it is a folder or does not exist. So a real folder named "something.zip" is treated as an archive, and a path through it cannot reach a real archive further down. The split should happen only at the first ".zip" component that is an existing file. When nothing qualifies, the path should be left unchanged and the inner part returned empty. This keeps browsing and restoring from such folders correct.

SplitZipPath takes a path by reference plus an out string. Today it cuts at a component ending in ".zip" by name only. "/d/B/old.zip/docs/a.txt" becomes "/d/B/old.zip" and "docs/a.txt", and an uppercase ".ZIP" also matches. "x.zipped" does not match, and a trailing slash after the archive is dropped. None of the current tests touch the disk, and that is the problem. A directory whose name ends in ".zip" is taken for an archive. A path naming a ".zip" that is not there is reported as a split as well. Opening either later fails, or worse, hides a real archive deeper in the path.

I want the function to check the filesystem. It walks the components from the start and stops at the first one whose name ends in ".zip" (case-insensitively) and which is an existing regular file. That prefix becomes the archive and the rest becomes the inner path. A directory named ".zip" is stepped through, so "folder.zip/x/in.zip/e.txt" splits at "in.zip". Only the first archive counts. In "old.zip/docs/inner.zip/e.txt" the outer file wins, and "docs/inner.zip/e.txt" is left for whatever reads inside the archive. Inside an archive the disk cannot answer anyway. I could guess from the name and check existence later in the caller, but then every caller repeats that check, so the function itself is the right place.

Edge cases need exact rules. The archive path alone, with or without a trailing slash, splits with an empty inner path. A ".zip" folder with no archive below it, a missing ".zip", and "x.zipped" all return false. In those cases the path stays as it was, and the out string must be cleared rather than left holding whatever the caller passed in. Callers, probably the restore code that handles zip paths in files and directory modes, depend on this behaviour, and their tests may need a look.

Because the answer now depends on the disk, the test builds a temporary tree. It has a folder "B" holding the files "old.zip" and "a.ZIP", a directory "folder.zip/x", and a file "in.zip" inside that. A table of rows then gives, for each path, the expected result, archive and inner path. The out string starts as "junk" so the test catches any failure to clear it, and every message names the row's path.